Today a PDF or PostScript target can only be sized in pixels, and its page comes out as pixels times a fixed points-per-pixel factor. A printer's media is given in millimetres, so the page never matches the sheet exactly. We want a way to make a target whose page is exactly a given paper size, for example A4.

At present Xpd::Create takes an integer width and height. For PDF and PostScript it makes the cairo surface width·kPointsPerPixel by height·kPointsPerPixel points and sets the device scale to kPointsPerPixel. A sheet in millimetres rarely converts to whole pixels, so the page size drifts from the paper. I will move the body into a private Make that takes both the pixel size and the page size in points. Create passes pixels times kPointsPerPixel, so its output stays as it is. The new paper entry point passes mm·72/25.4 as points and rounds mm·96/25.4 to the nearest whole pixel, with at least 1. The device scale becomes w/width and h/height, so the pixel grid still covers the whole sheet even though the factor is no longer exactly kPointsPerPixel.

The millimetre values have to be checked before conversion. Zero, negative and NaN values are refused by writing each comparison positively. Anything above 32767 pixels' worth at 96 dpi gives InvalidParameter, which matches the existing pixel limit in Make. A test should pin down these refusals and that A4 (210 × 297) gets 794 × 1123 pixels.